The import floor benchmark (BM_ImportEngFloor) is meant to show the least work any importer of a thrust data file could do, so the real import can be measured against it. Right now its parsing half only counts newlines in the bytes it reads. That is far cheaper than what an importer has to do, which is read the numbers on each line. The floor is therefore too low, and the gap it reports to the real import looks larger than it fairly is. The floor should turn the file's data lines into numbers the way a bare scanner would, with no validation. Its comments should say what it measures.

After reading the whole file in one go, the floor loop walks it with memchr and counts newline characters. It passes the count to benchmark::DoNotOptimize, then runs the prepared inserts inside one BEGIN IMMEDIATE transaction. Counting newlines converts nothing. Every real importer has to turn the time and thrust text into doubles, so this floor understates the parse cost. The header and figures are already handled before the loop, per the comment, and I'll make the comment say so explicitly.

I'll add a small free function in the anonymous namespace that scans the QByteArray line by line with memchr. It skips spaces, tabs and carriage returns and reads up to two fields with std::from_chars. This needs <charconv>. It returns the sum of the values so the optimizer can't discard the work, and the loop passes that sum to DoNotOptimize. std::from_chars is the cheapest standard conversion and is locale-free. That makes it a fair lower bound, unlike QByteArray::split plus toDouble, which allocates and would inflate the floor. Nothing is checked: on a conversion error the field loop stops and the scan moves to the next line. Header and comment lines then add at most a stray number or nothing, which is fine for a timing floor.

Edge cases. A last line without a newline takes end as its lineEnd. After it, at becomes end + 1, which only serves to leave the while loop. Empty lines fall through because of the at < lineEnd guards, and lines holding only whitespace because from_chars then fails on the empty rest of the line. Floating-point from_chars needs a standard library that supports it, and that probably needs a look on the project's toolchains. As for tests, this is a benchmark. What I'd check is that the sum is nonzero for the sample file, so the scan really reads the numbers and isn't skipping every line.